When a parameter block goes to an instrument on a port that timed acquisition holds, the program can skip the boot probe. If the instrument restarted since its last tick, it sits in its loader. The block then reaches the loader at the wrong speed and is lost. Every parameter-block exchange should check first.

WithPort currently calls BootProbe only when ProbeDue(ctx) says so. Otherwise it assumes the instrument is running and treats the loader result as false. ProbeDue skips the probe on a port held by timed acquisition when the instrument answered the previous pass with its parameters known. That shortcut suits scans, but not a parameter block. The instrument may have restarted since that pass and be waiting in a loader. SendBlock would then push the block into the loader at a speed it does not listen at. The block would land as stray loader bytes and never be taken.

The fix is to have WithPort always call BootProbe before sending. ProbeDue stays as it is for scans, and its comment needs to say that an exchange of a parameter block always probes. The probe's nullopt case still feeds the port fault text, so a failed probe keeps reporting as before. A test should restart the simulated instrument between ticks of a held port and then send a block. It should check that no stray loader bytes arrive and that LastWholeBlockAt moves forward. That means the simulator needs the stray log cleared with ClearLogs and a record of when the last whole block was taken.